The socket natives take an address or host name as a runtime string and hand it to C code that stops reading at the first zero byte. These natives are tcpserverCreate, tcpOpen, udpCreate, udpSendTo and gethostbyname. A string with a zero byte inside is quietly cut short there, so the program binds, connects, sends to or resolves something other than what it built. Such a string should be refused: the call gives nil, as it already does for a bad address, and the program goes on.

Each of these natives reads its address argument from the stack, checks it against NIL, and then passes cstr(address) to bindaddr, openaddr or sockhost_hostbyname. The runtime string carries its own length, but those helpers read only up to the first zero byte. An embedded zero therefore yields a different, shorter address with no error. Other natives that hand a string to C, such as file paths, fonts, exec commands and SQL texts, are being given the same guard through natzerobyte. The socket natives should match them, so that the rule and its diagnostic stay uniform. I do not want each helper to learn about lengths.

I place the natzerobyte check just after the NIL test and return the same nil result each native already uses when an address is bad. tcpserverCreate and udpCreate drop 2 arguments, tcpOpen and gethostbyname drop 1, and udpSendTo drops 3. The names passed to natzerobyte match the native names, so any message it prints points at the right call. udpCreate is the awkward case because its address may legitimately be NIL. The check sits before the NIL test there, so natzerobyte probably has to treat NIL as having no zero byte, and I need to confirm that. In tcpOpen and gethostbyname, plain NIL still returns 0 as before. The new rejection uses natresult.

A test should pass an address such as "127.0.0.1\0:80" and a host name with an embedded zero to each native and expect nil. It should also check that udpCreate with a NIL address still creates an unbound socket.